The X11 capture stream owns a screen grabber that is opened with the filter, source rectangle and cursor setting, and it copies every frame into a private pool of byte vectors. It should instead grab through the platform's general frame grabber, and it should resolve its display or window against the same listing of displays and windows that the rest of the capture layer uses. A display or window that is gone should fail at start with a clear message. A minimised or hidden window should give blank frames, not an error. No more frames than the queue depth may be held at once.

Today `start` opens a `ScreenGrabber` with the filter, `source_rect` and `shows_cursor`, and `capture_loop` asks it to fill a vector taken from `FramePool`. The grab returns an optional `GrabSize`, and an empty one means a blank frame. Each picture is compared with the previous vector as a whole, and `VideoFrame` is built with a stride of width times four. The pool both recycles memory and caps how many buffers are out at `queue_depth`. A missing display or window only shows up inside the grabber's open call. Hidden windows follow whatever the grabber's blank path does.

I want the target worked out up front in a `shot_for` step. It calls `shareable_content()`, finds the display by id or the window by id, and yields an area shot or a window shot that carries the output size and the cursor flag. A missing target fails with "display N not found" or "window N not found" before the capture thread starts. For a display I convert its origin from points to pixels using pixel_width over width, falling back to a scale of 1 when width is 0. The source rectangle is read as pixels relative to the display. Its width and height are rounded and clamped to at least 1 and at most what remains of the display from the left or top edge. The grabber then opens with no arguments and grabs whichever shot it is handed, so it no longer knows about filters.

The grabber now hands back a `VideoFrame` with its own pixels, so a recycling pool makes little sense. Copying into pooled vectors would only add a memcpy per frame. What I still need is the bound on frames held downstream. So `FrameLeases` wraps the frame's `bgra` in a lease object that counts itself while alive. It uses the aliasing constructor of `shared_ptr`, so consumers see the same pointer. The count drops when the last holder lets go. The loop checks `full()` before grabbing, and a tick with every lease out grabs nothing. Only the capture thread leases, so checking and then leasing is not a race on the increment. The `previous` frame is itself leased, which matches the old behaviour where the last buffer stayed held.

The comparison must change too. A grabbed frame's stride need not equal width times four. `same_picture` therefore checks that the sizes match and then compares each row of `width*4` bytes at each frame's own stride. The timestamp comes from the frame's `pts` when the grabber sets one, and from the monotonic clock otherwise.

For windows, the grabber reports an error when the window is not mapped. I treat an error ending in "the window is not mapped" as a blank sample stamped with the monotonic time, and any other error still ends the stream through `fail`. Matching on the message is crude, but it keeps the grabber's interface as it is. The header comment and includes move to `frame_grabber.h` and `shareable_content.h`, and the macOS target code is changing in parallel to use the shared display types.

A test should pin down `display_area` for a scaled display with and without a source rectangle, including clamping at the right and bottom edges. It should check that an unknown display or window id fails `start` with the expected text. Other tests should show that a not-mapped window yields Blank samples and that identical pictures with padded strides yield Idle. The last should hold `queue_depth` frames and confirm that no further Complete sample arrives until one is released.